The model regularization is spread across loose pieces. Free functions build a struct of named operators (Ws, Wx, Wy, Wz, plus the fixed-cell companions Wxi and so on). Separate functions compute norms, reweight the terms, and take term values. Sparse reweighting uses a parallel weights struct and raw double[4] arrays. Callers and tests have to know how these pieces fit together and which field matches which term. I want the objective to be one self-contained value that owns its per-term operators and can measure, reweight and report norms itself. The sparse scale tests should exercise it that way.

Right now this test builds the smooth and direct operators with calc_W_components("null", mesh, act, alphas). It gets per-term factors into a plain double[4] from sparse_term_factors. It makes a scaled copy through reweighted_operators(base, act, SparseWeights{}, f), passing an empty weights struct only because that function needs one. Norms come from calc_model_norm(ops, false, m, mref). The second test also keeps its base values and factors as double[4]. The empty SparseWeights argument is the clearest sign of the problem: reweighting by a common factor and reweighting by IRLS weights go through one entry point that asks for both, and the operators struct knows nothing about its own terms.

The rest of the codebase is moving to a ModelObjective type that owns its terms. Each term has cells or rows, fixed_rows and measured values, indexed by term_s, term_e, term_n, term_z. The type exposes norms, measure, set_norm and reweight, and fixed-cell handling is folded into construction. Other tests already use it: the fixed-cell case no longer needs a separate calc_inactive_cell_components call, and the output header takes its labels from term_letter. Given that, I could keep a thin wrapper around the old free functions for this test. I'd rather call the object directly. Then this test checks the same path production uses, and the leftover SparseWeights argument goes away. Scaling becomes copying base and calling reweight(f) on the copy.

The factor arrays become TermArray. sparse_term_factors and sparse_total_factor probably now take that type, so the aggregate-initialised base field in the case struct changes too. The expected factor column can stay double[4], since it is only compared element by element. The bt ordering comment (S, E, N, Z) taken from nb[1], nb[3], nb[2], nb[4] has to stay correct against whatever norm slot order norms() returns. That is worth checking in the new header rather than assuming. The includes switch to the new objective header and weight_file_mod.h.

The assertions themselves must not move. The scaled smooth objective must match the objective built from the sparse alphas, term by term, for all five norm entries within 1e-12 of the first norm entry. The common factor k must still keep the total of the smooth terms. The explicit-alpha and degenerate cases must still give the same factors and totals. If those pass unchanged, the restructuring kept the numbers.